Profile writes currently decide whether to act with the process's own rights just by checking whether the final host path lies in the program folder. That ignores how the path was reached: a profile name in the user's places that links into the program folder still gets the process's own rights. Rights should follow the links instead, so a profile counts as the process's own only when every link on the way to it lies in the process's own places. Tests that need a machine split between another user and root should get that setup the same way every time.

Today `IniFile::Save` wraps its write in `OwnRights(files::IsOwnHostPath(path_))`. `IsOwnHostPath` returns true when the process acts for the machine user, the program area is marked `own`, and the host path lies below the area's real path or folder. It only looks at where the path ends, so a link from a user place into the program folder passes. I will drop `IsOwnHostPath` and the rights in `Save`. Instead, `FindProfile` will carry an `own` flag through each link it resolves and AND in `place.own` at every step, so one link through a user place clears it. `ChangeProfile` will then take `OwnRights(place.own)` for the whole locked change. This keeps the decision at the one place that walks the links, and no other caller of `IsOwnHostPath` is left.

The profile tests will need the same setup the dumper test builds by hand: a machine owned by another user, a program folder owned by root, the user's Temp folder, and an executable copied into the program folder. I will move that setup into a shared `CUsersMachine` helper with its own `ProgramFolder()`, and switch the dumper test to it, copying the dumper into that folder. The dumper test itself should still check that a report whose name and draft are links to root's program never writes through them. A profile test should check that a link from a user place into the program folder gets written with the user's rights, not the process's own.